The transmittance model does its own hand-written count checks for wing points, time slices and slabs. The fit-input validation builds its shape separately. The two can drift apart. Make both refuse the same inputs, from one description of a single-scan fit. A model call that gets too few points or slices should fill its points with NaN.

Today inputs_valid fills in a FitShape field by field for one data set of p.n_wing points, then sets the wavelength and M2 from the experiment before calling check_fit_inputs. Meanwhile transmittance_model refuses inputs through its own comparison of n, *t_slices and *z_slices against kWingPoints and kMinSlices. So the "what a single scan needs" rule lives in two places, and the model's version is not tied to check_fit_inputs. I want one function, single_scan_shape(n_points, t_slices, z_slices), that builds that shape with wavelength and M2 set to 1.0. inputs_valid calls it and overrides wavelength and M2. The model checks check_fit_inputs on it instead of its hand-written comparisons.

Tests should check that the model fills the first n outputs with NaN and leaves the rest untouched for each case: too few points (4 with 4 and 3 slices), one time slice, and one slab. I should confirm that check_fit_inputs really enforces kWingPoints and kMinSlices. Otherwise the model loses checks it used to have.